When combining, the Location dialog lets the user point the volume search at another folder, but the run does not reliably keep going from there. The search can fall back to the folder of the volume the list entry names and prompt again without end. The wanted outcome has three parts: the prompt shows where the search looked, the search continues from the folder the user chose, and the set rebuilds from volumes found there.

Today the combine job holds the settings record by non-const reference and takes its place from it. `ClassifySource` asks about `s_.SourcePath`. `NoteRunSets` walks the list through `PrepareItem`, which rewrites the settings' file name, then re-prepares `s_.FileIndex`. The window's restart reaches the worker only as a bare `std::atomic<bool>`, so the folder the user picked has to travel some other way, probably through those same shared settings that item preparation overwrites. That lets the search end up back at the entry's own volume.

I'll have the job own where it is: the entry index, the volume it searches by, the volume number and the target. The settings become const. The worker and window share a small mutex-guarded `Search` that holds the current volume for the prompt to show and an optional restart path. `TakeRestart` swaps that path out so it is taken once. The window then gets the worker itself, not a lambda. Items turn read-only through `ItemAt`, and the split job has to stop writing settings the same way, keeping its volume path and set name in members.

The drive kind must follow the searched folder, so a fixed folder means the Location dialog, not disk prompts. The test moves volumes two and three into another folder marked as a fixed drive, restarts there on the first prompt, and terminates on a third prompt. It expects Done, a single prompt naming `set.s1`, no removable search, and the rebuilt file intact.